Pending redraws and the record of which ones the window system asked for are kept in two separate lists. Each has to be deduplicated, erased and drained in step with the other, and the dispatcher searches the second list for every delivered redraw. I want one list of pending redraws where each entry knows whether it came from an exposure. Ordering and delivery should stay as they are.

Right now LoopCore holds `redraws` and `exposed` as parallel id vectors. `request_redraw` appends to each after a find, `forget_window` erases from both, and `dispatch_redraws` swaps both out, then runs a linear find over `exposed` for every id to build `RedrawRequested`. Nothing ties the two lists together, so any path that touches one and forgets the other lets them drift. The lookup per delivery is also wasted work.

I'll fold them into a single vector of a small record holding the id and an exposed flag, still in request order and one entry per window. When a window that is already queued gets another request, the exposure is ORed into its flag. A later plain request must not clear an earlier exposure. The first request still decides the position. `forget_window` turns into a single `erase_if` on the id. The dispatcher reads `r.exposed` directly, and it still stops early when `exiting` is set.

Tests should cover these cases:
- a plain request followed by an exposure for the same window gives one `RedrawRequested` with exposed true;
- the reverse order gives the same result;
- the order of delivery across windows matches the order of the first requests;
- forgetting a window drops its pending redraw.